The section-editor tests read frmSezione's widgets straight off the class: the current-section and total-section labels, the tab control, the buttons and the text fields. That ties the form's public interface to what the tests need to see, so the widgets cannot be made private or reorganised without breaking every test. The tests should still be able to inspect those widgets, keeping the same assertions, without frmSezione exposing them as public members. The photographs header has also moved to its own directory, so the test's include has to follow it.

Right now this test opens the rectangular and T editors through the shell and checks their state by dereferencing members on the frmSezione pointer: rett->lblSezCorrente, rett->lblSezTot, rett->SSTab1, t->lblSezCorrente, and the editor returned by ModSondrel::Editor(Lavoro(), tipo)->lblSezTot. The sibling editor tests do the same with Command1 through Command9, Check1, Check2, Text1[i], ListView1, RichTextBox1/2 and the design panel. All of them need those widgets to be public fields of the form. That is why the form cannot hide its widgets.

I want the tests to reach widgets through free functions in the sondrel::prova namespace, the same one that already provides Lavoro. Each one takes the editor and returns the widget: lblSezCorrente(e), lblSezTot(e), SSTab1(e), and Text1(e, i) for the indexed fields. The alternatives are to make each test a friend of frmSezione or to look widgets up with findChild by object name at every call site. A friend declaration per test class couples the form to the test suite, and scattered findChild calls repeat string names and hide typos until run time. One set of accessors keeps the lookup in one place, and the call sites stay almost identical, with the pointer moved into the argument. In this file I pull in lblSezCorrente, lblSezTot and SSTab1 with using-declarations next to the existing one for Lavoro. That way the QCOMPARE lines read naturally, and the names do not clash with anything in sondrel, because the members stop being reachable from outside.

A few edge cases need care. Some checks compare a widget's identity, not its state. The layout test verifies that findChild for "Text1(i)" returns exactly the member Text1[i]. Once the array is not public, that check becomes a check that exactly one QLineEdit carries each name, which still catches missing or duplicated fields. Where the argument is an expression, as in lblSezTot(ModSondrel::Editor(Lavoro(), tipo)), the accessor has to accept whatever pointer type Editor returns. It probably needs a raw pointer overload or a template, and that still needs a look. The logging helper takes a const frmSezione*, so the accessors need const-friendly overloads as well.

Other things have to change with this. The include of the photographs header moves from shell/Fotografie.hpp to fotografie/Fotografie.hpp, because the header now lives there. The accessor header must be reachable from every editor test. frmSezione itself can then move its widget members out of the public section. I should grep for any other test or production code still touching those members directly.

The assertions themselves must not change. The section labels should read "1"/"1" for the first rectangular section, "2"/"2" after the T section, and "3"/"3" when returning to the rectangular one. The tab index should start at 0, and the button and visibility checks should stay the same. The accessors are pure lookups, so the tests should pass exactly as before. Any failure points to an accessor returning the wrong widget, not to changed behaviour.